The new/edit/view mode of the task sheets is spelled through the task draft, as if it belonged to the draft's data rather than to the sheet that shows it. The mode is meant to live on its own, as the sheet's mode, so that every place that opens a wizard or property sheet names it the same way. The screenshot-saving helpers here still use the draft-scoped names.

This file builds wizard and property sheets only to save screenshots. SaveWizardPicker sets wizard.Draft().m_nMode to TaskDraft::kNew, and SavePickerShots passes TaskDraft::kEdit and TaskDraft::kView into SaveSheetTab for the databases and source-tables tabs. The mode constants are being lifted out of TaskDraft into a SheetMode of their own. The command helpers, the other screenshot files and the schedule page tests all move to SheetMode::New, Edit and View together, so this file has to follow or it stops compiling once the old names go. I simply rename each use here. I keep no alias on TaskDraft, because that would leave two spellings for one concept.

m_nMode and SaveSheetTab's mode parameter stay std::uint8_t. So SheetMode probably has to give plain values that convert implicitly, such as constants or an unscoped enum. A scoped enum would break those call sites and the range-for over a braced list in the task page shots, so I need to check how it is declared. The shot names, task types and page order stay as they are. The screenshot runs and the existing sheet tests already cover this. What matters is that view mode still produces the "Task Properties" captions and the read-only tabs, and edit mode the editable ones.